When the device is aborted while a playback Write is blocked, the write only gives up on the current frame. It then moves on to the next frame of the same window and blocks again, so whoever aborted is left waiting. An abort should end the whole Write. Whatever was not played should stay in the caller's window, so the caller can see what is left. Capture Read needs the same behaviour.

Right now SyncedRender::Write pushes the caller's whole window into m_in at once. It then loops while m_in holds at least frameBytes, writing each frame to the device. The device buffer in that loop probably keeps a nonzero len when a write is aborted. Even so, the loop just drops the frame and starts the next one, which blocks again. Because the window was consumed up front, an early return could not tell the caller what went unplayed.

So I will feed m_in one frame at a time. I top it up only to frameBytes, with the window trimmed by what m_in actually took. A partial frame at the end stays queued in m_in, and the write returns true to wait for the next window. After a frame is dropped from m_in, a nonzero device.len ends the write. The loop then never falls through, so the final return goes away. The aborted frame itself is still lost. The test should start with the playback buffers full and the clock stopped, write a window of three frames, and abort. It should check that Write returns true promptly and leaves two frames in the window. The same test should check that Read stops after the aborted frame, which needs ProduceFrame to report the abort.